On Windows, cimenroll garbles non-ASCII text. The command-line arguments and the lines of its enrollment file arrive in the ANSI code page, but the command reads them as UTF-8. A name with accented letters becomes wrong or invalid, so it must be converted to UTF-8 first. Other platforms must stay as they are.

Today `CIMEnrollCommand::_readLine` builds a `String` straight from the bytes that `std::getline` returns. `runCimEnroll` hands `argv` directly to `setCommand`. Both treat the bytes as UTF-8, and that only holds on non-Windows systems. On Windows, console arguments and files written in Notepad-style ANSI use `CP_ACP`. I want one conversion helper on `System`, because `System` is already the place for platform specifics.

The helper converts ANSI to UTF-16 with `MultiByteToWideChar`, then UTF-16 to UTF-8. It returns an empty input unchanged, and it falls back to the original bytes when the first sizing call fails. Elsewhere it returns its input untouched. For `argv` I keep converted strings alive in a vector and pass `char*` pointers into them, null-terminated like `argv`.

A test should check that an ANSI byte such as 0xE9 becomes the two UTF-8 bytes for é in the Windows build. It should also check that plain ASCII and empty input pass through unchanged.